Running calculations can damage each other's results today. A model that crashes after writing its summary leaves a run that looks finished. A local calculation can start in a run-files folder while a Slurm job array from an earlier submission is still working there, or while another database's runs use that folder. When the program is ended by a signal, its model processes keep running. A run whose identifier is not a usable file name, or whose files would clash with another run's, is not refused on its own. Calculations should keep every run's files consistent and tied to their real owner.

Right now `Calculation::run` takes a `CalculationLock` on the data module as a whole. That serialises calculations inside one database, but it does not protect what actually gets shared, which is the run-files folder on disk. Two databases can point at the same folder. A Slurm job array submitted earlier can still be writing into a folder after the lock is released, because `submitToSlurm` returns once sbatch answers. Nothing stops a later local run or a second submission from starting in the middle of that. So I will build the lock from `db::RunFilesFoldersOf(m_dm, runIds)`. For each folder it holds, I first check the folder's owner against the database path with `checkRunFilesOwner`, then ask the cluster through `dropEndedClusterJobs` with a `SlurmJobQuery` whether the jobs recorded there have ended. Both are called in their strict mode, so a foreign folder or a job that is still live stops the calculation.

That check only works if submissions leave a record. So after a submission that succeeded, and while the lock is still held, I will record the job id and task count in each distinct folder of the cluster tasks. Any failure to write that record comes back only as a warning, because the job is already queued and reporting the submission as failed would be wrong. I also store the `SlurmOptions` in `m_settings.slurm`, so that later queries about earlier jobs use the same options. The fixed `jobArrayScriptName()` has to go. One shared file name means a later submission can overwrite the script of an earlier one that is still around. Using `newJobArrayScriptPath`, built from a UTC timestamp and the process id with a numeric suffix on collision, gives each submission its own script. The status command should also forget ended jobs, but only under the folder lock and without failing if that lock is busy. That work lives in the other file.

Crashes need their own handling. When `result.crashed` is set, the model may already have written its summary, so the run looks complete. I will treat it like a cancel: `removeSummaryOfEndedRun` sets the summary aside, and a new `noteAbnormalEnd` appends a line to the error file. That line gives the reason, or "killed" when there is none. I append rather than rewrite so that whatever the model itself reported is kept. Because the error file then lacks its normal end line, the run's status becomes "Error".

For signals, `runAll` already polls `cancelRequested`, but that path asks a question and only stops starting new runs. I will add an `endRequested` callback that is checked first. When it fires, the report is marked as both cancelled and ended, every run with an input file is counted as ended by the user, and `m_pool.endAll()` is called. Alongside that, `modelRequest` sets `endWithCaller`, so the model processes do not outlive us if we are killed ourselves.

In `prepareListedRun`, checks that concern one run should refuse only that run. If `shell::isUsableRunId` fails, or `db::RunWithSameFiles` finds another run mapping to the same files, I report the problem and return `RunStep::Refused`. The runs before it keep their results and the runs after it still go ahead. The same collision is handled when IDs are handed out: `UniqueRunId` compares file base names.

Tests should cover these cases. First, a crashed model loses its summary and gets an appended error line. Second, an end request terminates all pool runs without prompting. Third, a refused run leaves its neighbours untouched. Fourth, two submissions get distinct script paths and each leaves a job record. Fifth, `run` refuses a folder owned by another database, or one holding a recorded job the query still reports as running. Sixth, per the parser change in the other file, an unrecognised squeue line keeps the tasks it does not name counted as running.